Two behaviours of the Velmo engine's event reporting need to be fixed and covered by tests. First, an item prepared by media id that never starts playing should report no play. It must send no session end, no playback statistics and no play log, whether a URL item replaces it directly, a stop comes first, or that URL item is later stopped. Second, event uploads to a host that does not answer must not delay the next item. Its stream URL request should reach the content server promptly, not after the uploads time out. Both problems lead to wrong analytics or to sluggish track changes.

The engine reports an item's life to the events server. When an item is prepared by media id, it opens a streaming session and fetches playback info. When the item ends, it sends the session end, the playback statistics and the play log, and a stop is one of the points where pending events go out. The question is what happens to a media-id item that is replaced before it ever plays. That happens when a URL item is prepared after it, or when a stop comes first. The item must not be closed out as if it had played. The closing events should belong only to items that actually started, and a later URL item brings no session of its own.

The second problem is about scheduling. Uploads and the stream URL requests for the content server probably compete for the same worker. If so, an upload held by a silent events host blocks the next item's URL request until the upload's time-out. The fix I want keeps the two kinds of work from waiting on each other. Simply shortening the upload time-out would be the wrong fix, because it only shrinks the stall and could drop events the host would have accepted later. I still need to check how the workers are set up in the engine and its loader before deciding exactly where to split them.

For the never-started item, I would rather gate the closing events on whether the item actually started than send them with empty statistics. Empty statistics would still count as a play on the server side. There are two edge cases. One is a stop between the two preparations: the stop must not close the unstarted session. The other is the stop after the URL item has played: that URL item's own session handling must not pick up the abandoned media-id session.

The first test runs both orderings in a loop under SCOPED_TRACE. It records how many events had been sent before each case, makes the final stop a send point, and waits for allDelivered. It then expects the new events to be exactly streaming_session_start and playback_info_fetch and nothing after them.

The second test scripts two held replies from the events server. It produces one upload through pause and a second through onPlaybackCompleted, then waits for both to be held. Next it prepares item 2 by media id and expects the content service to see "t2" within three seconds. It also expects the delegate to report "prepared 2" with the CDN URL. Finally it releases the held uploads and waits for two "Received velmo event response: " log lines, so the uploads still complete rather than being dropped. This test needs <chrono> for the time limit.